The app's UI tests wait for asynchronous outcomes, such as alerts appearing, tokens being renewed or toasts showing, by using Qt's polling assertions directly. Those assertions wait for Qt's own built-in default time, which is separate from the wait bound the test support code uses for server requests. On a slow or loaded machine the two can disagree, and tests fail for timing reasons alone. Every polling assertion in the suite should use one wait bound that the project owns and can tune, so that waiting behaves the same across all the tests.

The version check, network alert and session renewal tests all wait for results that arrive later. They do this with QTRY_COMPARE and QTRY_VERIFY, for example waiting until AlertView::visibleAlerts() holds exactly one alert, until carriesSession() is true, or until config.token() reads "renewed". Right next to those calls, the server waits such as m_server.waitForRequest go through the project's own timeout, and the goods detail and address suites pass a waitMs bound explicitly when they wait for a later request. The polling macros fall back on Qt's built-in default instead. That leaves two separate wait bounds in one test. Raising the project's bound for a slow runner would not stretch the polling waits, so some tests could still fail on timing even after the bound is raised.

I could append an explicit timeout to every call with the _WITH_TIMEOUT variants. That repeats the constant at each site, and someone will forget it in the next test. A project-level pair of macros, probably defined in the shared test support header, keeps each call site as short as it is now and puts the bound in one place. So I'm replacing the calls wholesale here, and in the same way in the goods detail, cart and address suites.

The replacement has to keep what QTRY gives today. It must evaluate the expression again on each pass while processing events, because the alert, token and HUD states only change from the event loop. It must fail and return from the void test function the same way, so that later lines such as AlertView::visibleAlerts().first() never run on an empty list. It must also accept long expressions that span several lines and arguments such as QStringList{"区1111"}. Because the expression is evaluated many times, something like the carriesSession lambda must stay free of side effects, which it appears to be. I still need to check that the new macros print failure messages as readable as QTRY's.

For verification, the converted tests should pass unchanged at the default bound. A deliberately wrong expected value should still fail promptly, with a clear actual-versus-expected message and no crash. A quick search should confirm that no bare QTRY_ call is left in the suites, so that the single bound really applies everywhere.